When a list loads into the main grid, and when a CD's tracks are shown, each place carries its own copy of the same "rows arrived" steps. These steps hide the empty-list picture, redraw the grid, select the first or last row, and set the status to "Ready.". The two paths should stay identical so a future fix applies to both.

Today loadList and ShowCDTracks each run the same block once grid->RowCount() is above zero. The block hides picEmptyMsg if it exists, turns redraw back on, and selects row 1, or the last row when g_bSelectTheLastItem is set. It then writes "Ready." into the "Main" panel of cStatusBar1 if that exists. The copies match today, but nothing keeps them that way. I want one function, ShowLoadedRows(w, grid), that holds these steps, with both callers using it. The selection rule, the null checks and the status text stay exactly as they are.

ShowLoadedRows sits in this file and is declared in the header. It takes MainWindowServices* and cGrid* through forward declarations, so the header pulls in no new includes. The empty branch stays in each caller because it differs. The CD path still calls DisplayGridInfoStatusBar and the FreeDB step afterwards, in the same order as before. A test should check that after a non-empty load the picture is hidden, the right row is selected for each setting of the option, and the status reads "Ready.".